The caption buttons and the expander's header act on a release of any mouse button, and the header even toggles when the press started in the body. They should click only on a left release over them that follows a left press on them, as the other toolkit controls already do.

The shared test ZelToggleTest, ControlsActOnlyOnALeftReleaseOverThemAfterALeftPressOnThem, runs each control through a table of press-and-release cases. Today it covers buttons, check boxes, toggle switches and app bar buttons. TZelExpander::MouseUp has been toggling the card for a release of any button inside the header band, and caption buttons clicked on a right or middle release too. Once those controls follow the same rule, they belong in this table so that one place pins down the contract for all of them. I add a TZelSystemButton set to sbClose and counted through OnClicked, and a TZelExpander counted through its OnClicked.

The expander needs care. It checks the header by Y alone, so I make the card no taller than its header. That way every position the shared cases use falls in the header. I also need the chevron kept out of the pointer's path, so the header behaviour itself is what gets tested. The test should show that a press outside, a release outside, or a non-left button gives no event.